A dealt game can't be played yet. Clicking or dragging on the table does nothing. The Undo Move and Show Moves menu items, and the Undo and Show buttons, have no effect. After the deal, no automatic moves to the Piles happen, moves are never detected, and the game never ends with a win or a "no move left" loss. A card sent to a Pile jumps there with a single repaint instead of travelling. I want the table to respond to the mouse, the move commands to work, the game to progress and finish on its own, and cards to visibly fly to their Pile.

Right now `RunGame` calls `startGame`, updates the "Number of Cards left" panel once, refreshes the commands and stops. Nothing after that drives the game. The table view takes no mouse input, and the Move menu actions are created with a null handler. The Undo and Show buttons are made but never connected. `animateCardToPile` ignores its card and coordinates and just repaints. So the model can deal, but the window never asks it to do anything else.

The obvious way to drive play is a loop inside `RunGame` that keeps running automatic moves and detection until the game ends, handling events as it goes. I don't want that. `NewGame1Click` would not return until the game finished. Closing the window mid-game would leave that loop running over a destroyed widget. Instead I'll run the game as a chain of passes on the event loop, using a single-shot zero-interval timer that `scheduleGamePass` starts only while `gameInPlay` is set. Each `gamePass` does one automatic move if `autoSuspended` is off and runs `DetectMoves` if `detectionOn` is set. It then calls `updateCommands` and refreshes the card count when it differs from `lastCardsLeftShown`. The game ends when `movesLeft` is false or `autoRank` reaches 13. Otherwise the pass reschedules itself only if cards left or `autoRank` changed, so a run of automatic moves keeps going without spinning when nothing happens. Because the timer is single-shot, asking for several passes before it fires collapses into one. `endGame` records a win at rank 13. On a loss it forces Show Moves on so the player sees why, shows the "No move left" message, records the loss and clears the table. `startGame` hands the per-game flag resets to `game_.beginGame()` instead of setting them one by one. It also explicitly clears `DetailsShown` and the panel when details are not transferred.

Pointer handling goes into a separate input object rather than into the window. The table view gets press, move and release callbacks in table coordinates. The window forwards them to `pointer_`, and press and release then schedule a game pass, since either can change the table. The input object needs a way back to the window for the cursor shape and the status text. So `TForm1` also implements a small feedback interface: arrow, large arrow up, large arrow down, and a QString `showStatus`. The existing std::string `showStatus` from `GameEvents` now just forwards to the QString one, so the panel bound check (0 to 3) lives in one place. With two private bases, I'll pass `game_` an explicit `GameEvents` reference in the constructor to make clear which interface it gets. `pointer_` is declared after `layout_` and keeps a reference to it, and `layout_` is assigned in the body, so the input must not read the layout during construction.

For the animation, the card is set as a flying card on the view, repainted at each point of a computed path, and followed by a clock sleep whose length comes from the screen class and the speed slider. Then the card lands. Events are deliberately not processed during the flight, and `Animating` is set for its duration, so input can't reenter the model mid-move. The move commands and buttons get their click handlers wired up.

A test should deal through `NewGame1Click` and let the first pass run. It should then click the top card of the first column and check that the card is selected and drawn as Selected. A second click on the right target should move it: an Ace to the Pile of its suit, any other card to the first Room. Undo should then restore the table.